The modem tests only ever see a telephony service that reports the end of a dropped call at once. Real services can be slow: the drop's reply and idle state for a failed dial may arrive only after the next call has been placed. Each failed dial must still report its own error, never a stale state left over from the previous call, and the tests should cover this.

Today FailedCallsGiveTheirErrors runs each case through CommOpen(true) in turn, expects that case's error, and expects the port to stay closed. Because the tapi32 double posts a dropped call's reply and LINE_CALLSTATE straight away, the states of one case are always delivered before the next dial starts, so nothing checks that a late state is kept apart from the new call. The double is being taught to tag each state with the call it was posted for. It also hands back a placed call's handle only with the request's reply. While its hold switch is on, it keeps a drop's messages back and sends them as the next call is placed. On our side, MakeCall now lets the library write the handle straight into the caller's variable.

In the test I reach the switch through GetProcAddress on tapi32.dll, as the Double helper already does, and call it only when the export exists. That way, a run without the double does nothing. I turn it on around the case loop and off after it. I also turn it off in TearDown before CommClose, because a test that stops early would otherwise leave it set for the next test. The test pins that every case still returns its own error code, that no case leaves the port open, and that the 19011 error is still logged. Whether the connections code really ignores states for a call that is not the current one still needs a look.